Pressing Alt+Space in one of our bordered forms does nothing useful today. It should open the window's system menu with the Romanian captions the form already defines, without typing a space into the focused field. Forms without a border or system menu should open no menu. Also, when focus moves into a docked form, that form should come in front of the forms beside it.

Right now TQuorForm only reports SystemMenuCaptions(): restore, move, size, minimize, maximize and close with Romanian text and enable flags, or an empty list for a borderless form. No actual menu is built from them, so Alt+Space falls through to the focused widget. I plan to add a lazily built QMenu that the form owns through a unique_ptr, so it is not a child widget and does not turn up among the form's components. SystemMenu() returns nullptr and drops any cached menu whenever the captions are empty, so a form that later loses its border gives no stale menu. ShowSystemMenu() opens it. The application event filter is the right place to catch Alt+Space, because the key goes to whatever child has focus. The filter walks up to the innermost TQuorForm and consumes the key only when that form has a menu.

For bringing a form forward, I will watch QApplication::focusChanged and call a private FocusEntered() only when focus moves from outside the form to inside it. Tests need to check the menu's texts and enabled states (restore greyed in the normal state, close greyed), that the edit stays empty, that a bsNone form gives no menu, and the stacking of docked forms.